The fix_prot helpers sit in a namespace of their own, `tsy::fixprot`. That namespace also re-exports the command-line quoting utilities and the storage-marker helpers under its own name, and it has a private alias for the style enum. As a result, callers write `fixprot::quoted_command`, `fixprot::Style` and `fixprot::argument_words`, and a quoting helper looks as if the repair code owns it. Place these helpers in the repair module's namespace. Callers should name the quoting functions by their real process-level home and the style by the ClearCase session type. Behaviour must not change.

Today the header declares `namespace tsy::fixprot` and pulls in `process/commandline.h`. Inside that namespace it re-exports `quoted_command`, `quoted_word`, `Quoting`, `shell_quote` and `shell_words` with using-declarations. The implementation then calls these unqualified: `shell_quote` in `double_quoted` and `command_on_host`, `shell_words` in `reach_from_environment`, and `quoted_command` in `shown_command`. It also calls `storage_marker`, `storage_separators` and `is_storage_root` unqualified, and `default_args` takes a `Style`. The effect is that the repair code poses as the owner of generic command-line quoting and of ClearCase storage knowledge. The tests and the run code reach for `fixprot::quoted_command` when the function really belongs to `process`.

My plan is to rename the namespace to `tsy::repair`, since the rest of the repair module appears to live there already. The run engine, unit records and RepairRequest all resolve as `repair::` names. I'll drop the using-declarations from the header, and the header will no longer include `process/commandline.h`. The .cpp includes that header itself and qualifies each call as `process::`. The storage helpers become `cc::storage_marker`, `cc::storage_separators` and `cc::is_storage_root`, and `default_args` takes `cc::FixProtStyle` directly. The header already includes `cc/fixprotstyle.h`, so no alias is needed.

I could keep the re-exports in the new namespace, so that `repair::quoted_command` works. I won't. A `using` in a header leaks into every includer, and it hides the real owner of the function. Explicit qualification costs a few characters at each call and makes the dependency plain. Each user that needs quoting can include the commandline header itself.

One name needs care. `program_path` would read ambiguously inside the broader `repair` namespace, because the launcher and run engine also deal with programs. I'll rename it to `fixprot_path` so the fix_prot meaning survives the namespace change. Its body does not change: it still appends `plat::fix_prot_suffix()` to the installation directory.

The knock-on edits are mechanical, but there are several. The run code switches to `process::quoted_word` and `process::quoted_command` and adds the commandline include. Its style check compares against `cc::FixProtStyle::Unix`. The console runner needs the same enum change and now qualifies `repair::RunSettings`, `repair::RunEngine`, `repair::RepairRequest` and the unit-record functions. The tests need the include, `process::` for the quoting calls and `repair::owner_and_group`, plus a `using tsy::cc::Failure` for an unqualified `Failure` that will no longer resolve. Callers of `program_path` need a look for the new name. I also want to grep for any other code that relied on the header including commandline transitively.

No behaviour should move. `double_quoted` still falls back to shell quoting when the text contains a '!'. `shown_command` still splits remote commands at the remote-shell prefix, and the storage checks still reject empty, relative, ".."-climbing and root paths with the same messages. The existing tests already pin down the quoting round trips. `QProcess::splitCommand` must give back the words quoted with `SplitCommand`, and `shell_words` must give back the words quoted with `Shell`. Plain words like "-force" must stay unquoted, and an empty list must give an empty string. Once the names are updated, those tests plus the owner/group parsing test should pass unchanged. That confirms the move changes names only and nothing about what the functions do.